Records can now have lengths measured on their slot pictures, and those lengths are kept with the record in the database. Deleting a patient or a single examination record moves it to the recycle bin, but the bin keeps only the patient row and the record rows, not their measurements. When a deleted record is later restored, its pictures return without the lengths that were measured on them, so that work is lost. Deleting and restoring should keep a record's measurements. Bin entries written before measurements existed must still restore cleanly.

Today deletePatient reads the patient's rows from t_clients and every t_contents row for the client key. deleteRecord reads the one t_contents row. Each then calls the Statements delete functions and journals a JSON object into the bin keyed by table name. restore reads that object back and calls insertRows for t_clients (for a patient entry) and for t_contents. The new t_measurements table hangs off content_id, and nothing in this path reads or writes it. So the journal never captures measurements, and restore cannot put them back. Whether the Statements delete functions already clear a record's t_measurements rows still needs a look. If they don't, restore would hit the (content_id, seq) primary key when it reinserts the saved rows.

I'll snapshot the measurement rows before the delete runs, using the same rows() helper, and put them into the journal under a "t_measurements" key next to the other tables. The queries belong in MeasurementStore as selectOfPatient (bound with :c_id, the client key) and selectOfRecord (bound with :d_id, the record ID), so the column and join knowledge stays in one place instead of inline SQL here. On restore I insert the "t_measurements" array after t_contents, inside the same transaction. An entry journalled before this change has no such key, so toArray() yields an empty array. I am relying on insertRows handling an empty array as a no-op, which I should confirm. The reported record count and the unreferencedPictures handling stay as they are.

Tests should delete a measured record and a measured patient, restore each, and check that every length comes back with the same content_id, seq, end points and calibration. They should also restore an old-style bin entry that has no measurements key.